The format of the temporary names used when a file is replaced ("<base>.tmp-" plus six random letters and digits, with the base shortened so that the whole still fits in one 255-character path component) is private to this file. Any other code that needs to build or recognise those names, for example to find temporaries left behind by a crash, has to copy the marker, the suffix length, the alphabet and the shortening rule by hand. Those copies can drift apart without anyone noticing. The format should have one shared definition that this code and other code both use, and the names it produces should not change.

Right now the format lives in this file's anonymous namespace. kMaxNameLength is 255, kTempMarker is ".tmp-" and kSuffixLength is 6, and the alphabet is a function-local static inside RandomSuffix. TempNameFor works out the tail as marker plus suffix length. It cuts the base to kMaxNameLength minus the tail only when base.size() plus the tail is more than 255, and then appends the marker and a fresh suffix. Code elsewhere cannot reach any of this. Anything that wants to match these names has to restate the rule, and the shortening step is the part most likely to be copied with an off-by-one.

I'll move only the deterministic part into a shared header, os/temp_file_names.h. That covers the suffix length, the suffix alphabet, and a TempNamePrefix(base) function that returns the possibly shortened base followed by the marker. TempNameFor then becomes that prefix plus RandomSuffix(). The random part stays here, because it depends on Mix, NameKey and the local counter, and a reader of the names has no use for it. Sharing the prefix function rather than the bare constants means any caller gets the exact same shortening, so a long base maps to the same prefix on both sides. RandomSuffix keeps using sizeof kTempSuffixAlphabet - 1 as the radix. That only works if the shared alphabet stays a char array. If it became a pointer or a string_view, sizeof would silently give the wrong value, so I need to keep an eye on how the header declares it. I'll also reflow the fchmod/WriteAll/fdatasync condition to match the formatter; its logic stays the same.

Callers that currently duplicate the format probably need to switch to the header, and I still need to check which those are. Tests should pin a few things. The suffix is exactly kTempSuffixLength characters, all drawn from the alphabet. TempNameFor(base) starts with TempNamePrefix(base). For a base near or above 255 characters, the whole name is at most 255 long, and the cut happens exactly where the old rule put it. A short base stays untouched.